After a result is shown again from the archive, Save, Print and the report still give whatever result the model last held. Starting a new test also leaves the old result in place. The test time should come from the result on show, not from a separate page field.

Today `NoteStart` only remembers the start parameters, so the previous result stays in `m_results` until the reply comes. `Store` copies `m_started[kind]` only for `ResultSource::Instrument` and gives every other source empty parameters, so an uploaded record's own test time has no way into the model. An archived result shown on a page reaches the model only when the page stores it itself, as the excitation page's `ShowRecord` does through `RecordCurveOnShow`. The excitation page keeps its own `m_strTestTime` as a second copy of the test time, and that copy can drift from the model.

I will make `NoteStart` erase the stale result and emit `resultChanged` only when something was actually erased. `Store` gets an extra parameters argument that non-instrument sources use, so the page can pass `testTime`. That argument and `rawReply` probably need defaults in the header, so the three-argument calls keep working.

To re-show an archived result I add a separate setter instead of reusing `Store`. `Store` stamps the current time and emits `resultArrived`, which would give the wrong time and might archive the result again. Then `m_strTestTime` can go, and the report has to take its time from the model.

Tests should check three things. A live reply reports a non-empty time. A history record reports its own `strTestTime`. The saved file's time matches the reported time.